TMRUListX is a plain persistent class with no published properties, so a form resource cannot save or load an MRU list's settings or items. An MRU list owned by an edit or combo box should stream Active, AutoAdd, CaseSensitive, Limit, Items and Rows like the other published sub-objects, with sensible defaults left unwritten.

TMRUListX is declared with DECLARE_CLASS, so the streaming system knows the class but nothing about its properties, and a form that sets an MRU list's limit or seeds its items loses that on reload. Other persistent helpers such as TDropDownBoxX and TSpeedButtonX are moving to DECLARE_PUBLISHED_CLASS with a static DeclarePublished that registers getter/setter pairs. I follow the same pattern and pull in the typinfo header for TPublished. Writing a hand-rolled DefineProperties instead would not fit with how those neighbours are being done.

The properties are Active (default false), AutoAdd (true), CaseSensitive (false), Limit (100), Items as a string list, and Rows (7). Order matters: Limit comes before Items, so that when reading, the stored limit is already in place and assigning the items trims to it instead of to the default. A test should round-trip a list whose limit is below 100 and confirm that defaults are not written. It should also check that reading items under a smaller stored limit keeps only as many as that limit allows.